Backend failures are recorded in one global diagnostic slot that callers must reset and then read back. A failure carries only text: nothing says what kind of failure it was, and two operations can overwrite each other's cause. Each caller should own the record of why its own open or operation failed, with a short classifying code beside the message, so that reports and tests can tell causes apart without shared state.

Today `backend_open` checks the interface name and reports an empty or overlong name through `diag_fail`. The `scan`, `current` and `probe` operations in `backend_ops` take no cause argument and report the same way. Tests must call `diag_reset` before each step and read `diag_failure()` afterwards. That global couples unrelated calls and gives no code, only text. I am making the cause an explicit argument instead. `backend_open` and every operation take a caller-owned cause record, and `backend_open` keeps the pointer in `ctx->why`, so sites deep inside an operation can record into it without passing it down every call. A bad name becomes a "bad-option" cause carrying the same two messages. I am choosing this over a global that also holds a code, because that would keep the reset discipline and the overwriting.

In this registry test the stub backend's `scan` and `current` have to take the new cause parameter so they still fit `backend_ops`, and each call to `backend_open` passes a local cause. The file needs the diag header for the type. What the test checks does not change: which ops were opened, how many creates ran, and that the WE backend is registered at start-up. Every other caller of `backend_open` and the ops, including the WE tests and the command-line front end, has to be updated the same way. Tests elsewhere should pin both the text and the code, for example "no-wext" versus "no-device" versus "scan-failed".